The segment volume adjustment code still uses the parameter name SegmentVolume_df, a name carried over from dataframe-style scripting. It does not fit the C++ naming used elsewhere in the project, and the trailing "_df" says nothing useful about a SeriesTable. Other parts of the codebase are moving to descriptive snake_case names, so this module now stands out. I want the volume table parameter renamed in a readable, consistent way, in both the declarations and the definitions. Behaviour, console output and error text must not change, so runs and logs stay exactly as before.

Three functions in this file take the per-segment volume table as a SeriesTable named SegmentVolume_df: apply_volume_floor, apply_specific_volume_depth_file and specific_volume_depth_adjustment. apply_volume_floor replaces every value that is not >= floor with floor, which also catches NaNs. The file wrapper checks whether the CSV exists, prints which branch it takes and hands off to the adjustment. The adjustment normalizes the segment keys, checks them and then raises cells to their minima through raise_to_minima. Nothing here is broken. The issue is the name, which no longer matches the snake_case names appearing in neighbouring code such as segment_layer, pair_flows and inflow_segments.

I'm going to rename the parameter to segment_volumes in each definition and at every use inside the bodies, and make the same change in the header, including the comment on apply_volume_floor that mentions it by name. I'll leave SegmentDepth alone for now. Renaming it as well would be reasonable, but the request is scoped to the volume table, and keeping the change narrow makes it easy to review. Depth can get its own pass later.

The main trap is the string literal "SegmentVolume_df" passed to segment_ids and normalize_seg_key. That string is a label that probably ends up in error messages about non-numeric segment ids, and the stated goal is unchanged error text, so it stays as it is even though the variable no longer carries that name. A blind search-and-replace would change it. Because C++ parameter names don't affect the ABI or callers, nothing outside this file and its header has to change because of this rename. The struct member dv.SegmentVolume_df in the run driver is a separate name, and I'll check that I don't touch it by accident.

No test should need updating. Existing tests of the floor, of the missing-file message, and of the adjustment's cell counts and thrown Errors ought to pass unchanged. A test that triggers a non-integer segment id in the volume table and asserts the exact message wording would be the useful guard that the label string survived. A successful compile plus the current suite is the real check.